When the next-command lookup chases through a long chain of unconditional ops, such as an alias chain, every op it passes goes into the context list. That list then grows with ops that cannot run apart from a later op. Only ops that carry labels or gates should be recorded there.

Right now first_with_command walks forward from cand while raw_op()->tail_cmd_offset() is -1. It uses the passed set to catch loops and throws a CompileError if one occurs. It pushes `from`, if present, and every visited cand into the context vector. Ops without labels or gates can never run apart from the op they lead to, so recording them adds nothing to the context. For a long alias chain, though, the vector grows linearly and whatever consumes it probably does extra work. I'll filter with unconditional() both when seeding from `from` and inside the loop. The passed set keeps every op so that loop detection stays intact. The switch handling on kSwitch is unaffected.

An edge case is a chain made only of unconditional ops. The context may now be empty, and I still need to check that whatever reads it copes with that. A test should cover an alias chain ending in a conditional or command op, assert that the result is unchanged, and confirm that the loop error still fires.